Read-only registry calls still wait on the cross-process state lock whenever they write a journal line, and some of them, such as listing a view's mounts, take it outright. The daemon's reads therefore stall behind the test process that drives it. Calls that only read the state and that no inject line can force should run without the state lock. Each process's calls must still reach the journal and act in one order. Cached file reads should also stay valid between state changes, not only while a stat shows the file unchanged.

Right now the header says the lock is taken around every call. The runner skips it only for a call that journals nothing, that the inject file cannot force, and whose state directory exists. Since most read calls do journal a line, they take the full Lock, and Kernel::mounts locks outright. readWholeFileCached keeps a copy only of a settled file (one whose change time lay well before the read), and it stats the file on every call. A missing or unreadable file is never cached.

I want read calls (Access::kRead) that no inject line names to skip the state lock. Their journal lines and their acts must still not interleave with this process's other calls. A separate mutex would not order them against a thread holding Lock. So I am adding a nested ThreadLock that takes the same per-file threads mutex that Lock takes first. Other processes need no ordering here, because registry files are replaced whole and the journal takes each line in one write. Calls that change state, or that an inject line may force, keep the full Lock.

For caching, a state watch generation from korva_watch.h lets a copy, and the file's absence, stand until the generation moves. If the directory cannot be watched, or the generation is 0, the settled-stat path remains, and it must ignore generation-tagged entries. I need to update this header's lock and cache comments. Tests should pin that a read call journals and returns while another process holds the state lock, that an inject line naming a read still goes through the lock, and that a cached read, including one of a missing file, sees a change once the generation advances.